The hostile-input table for saved states and preset files misses several shapes that currently go wrong. An attribute the framework decodes itself (a "base64:" name with a negative or huge count) and an attribute repeated on one tag are not refused with a clear reason. A multi-megabyte effect order takes hours to read. Tens of thousands of unknown attributes are not bounded. Unknown elements can make a re-saved state many times larger than the one loaded. Each case needs a stated outcome, so that a bad file is refused in one line and a good one still loads.

The table in hostileCases pairs a document built for each reader with an expected Outcome, a fragment of the refusal message, and a last field that some cases set to "pads", probably what the preset listing should make of the same text. It already covers malformed text, 100,000-deep nesting and a 3 MB attribute. It has nothing on attribute names the framework treats specially, on repeated attributes, on a huge effect order, on very many attribute names, or on what a restored state becomes when it is saved again.

Most of the fixes sit elsewhere. The shape check gains encodedName, repeatedAttribute and tooManyNames. ChainOrder::fromString walks UTF-8 bytes in one pass instead of indexing a juce::String, which made a long string cost its length squared. The save now builds a plain document, puts each unknown element on one line, and keeps unknown content only while the saved text stays within maxSavedTextBytes, half of xmlreading::maxDocumentBytes. This file pins those fixes down from the reader's side, with at least one case per shape. "base64:x" with "-1." on the root, and with "1000000000." on a child, must be refused with "base64:" in the message. A doubled value on a PARAM, and a root attribute that document already writes, must be refused with "repeats an attribute". An fxOrder of about 4 MB must simply read.

For the bound on names I want both sides. 80,000 unknown attributes on the root must be refused with "different names", and 1,000 must read, since the shape check allows 1,024 distinct names and 1,025 is too many. Building 80,000 attributes by appending to a juce::String copies the whole string on every append, so unknownAttributes writes into one MemoryOutputStream.

The growth case is the subtle one. unknownElements repeats an element with a 2,000-character name and 100 attributes of about 60 bytes each inside two wrapper elements, until the text reaches the requested size. Indented, with each attribute wrapped under the tag's name, each attribute becomes about 2,000 bytes of padding, which is roughly 25 times larger. At 176 KB the old save would land far past what any reader accepts, and the next reopen would refuse the state and lose every setting. The expected outcome is read. The save side is what has to stay small, so that needs its own look in the save tests.

One more read case pins down that an element carrying a parameter's id under a tag other than PARAM is left as an unknown child. It is not taken as the parameter's value, which matches parameterIdOf looking only at the id while the save places it by its tag. Every new case that goes inside the root also says what the listing makes of it, so the listing and the loaders agree.